The heat and vapour flux code for air/material contacts repeats the same logic twice. Both routines read EXCOEFF, switch on the contact model and apply the velocity-dependent exchange law for EXCHANGE_VEL. They raise the same error for any other model. The only difference is how each estimates the air speed next to the surface. Because of this, a fix or a new contact model has to be made in two places, and the copies can drift apart. I want one shared path for the coefficient while keeping each routine's own speed estimate, and I want the results and error messages to stay the same.

At present, fieldFluxEnergy and fieldFluxMoisture each start from contact->m_para[EXCOEFF].value and switch on m_kind. EXCHANGE leaves that value unchanged. EXCHANGE_VEL, when air is true, finds the air-filled element of the pair, works out a speed, and passes coefficient, EXCH_SLOPE, EXCH_EXP and that speed to exchangeCoefficient. Any other kind calls unsupportedAirContact, which throws. The two switches are the same apart from variable names and the speed calculation. The energy path takes the largest absolute airFlow over all four sides of the air element. The moisture path takes the absolute mean of the two sides lying along the contact side, picked by side.horizontal. Both then divide by airDensity times A.

The part that must stay different is the speed, so I will pass it in as a callable instead of as a value. If I worked out v before the call, every contact would pay for the airFlow lookups and the density division, including plain EXCHANGE contacts and cases where air is false. Today that work runs only inside the EXCHANGE_VEL-with-air branch. A template parameter Speed, called only in that branch, keeps it lazy and lets the lambda be inlined. I avoid std::function because it could allocate or add indirection in a per-side loop, and the sweep benchmark counts allocations. The speed is also not always defined: airDensity divides by m_T of the air element, and the fluxes of that element's sides are only meaningful when an air balance is being solved. Keeping the call behind `air` keeps the behaviour exactly as it is.

The throw from unsupportedAirContact moves into the default branch of the shared helper, with the same FormatString text, contact.m_name and the caller's FUNC_ID passed through as location. The error still names the routine that hit it. Once nothing else calls unsupportedAirContact, I can remove it, but I need to check that no other code in the file uses it first. I will also move the "which element is the air one" ternary into a small airElement helper, since both lambdas need it. If neither element carries the AIR flag, it falls back to e2 just as the ternary does now.

The call sites become const double alpha and const double beta. They are still multiplied by the temperature or vapour-pressure difference and A in the same way, so heat[1] and moisture[1] are formed as before. The lambdas capture by reference: e1, e2, side, A and this. They are called synchronously inside the helper, so nothing outlives its scope.

Separately, the allocation-counting benchmark moves its operator new replacement into a shared bench header and reads bench::g_allocations. This does not change the solver. It does mean the "allocs" counter still applies to this sweep, so I should confirm it stays at zero after the refactor.

For tests, I want to fix the coefficient for each model kind on both flux paths. EXCHANGE must return EXCOEFF unchanged, even when air flows. EXCHANGE_VEL with air on must match exchangeCoefficient fed the max-of-four speed for heat and the mean-along-side speed for vapour. EXCHANGE_VEL with air off must return EXCOEFF and must not touch the air state. An unsupported kind must throw with the contact name in the message. The allocation counter for the flux sweep must stay at zero.